When a staged copy is asked to keep its source's ends (the head and tail bytes plus size), it reads those bytes from the source in a separate pass, even when the copy itself already moves every byte through the program's buffer. That happens whenever a watcher sees the bytes, and on platforms with no direct copy between open files. The extra reads are wasted work on every such copy. The ends should be taken from the bytes the copy already handles when they pass through the program, and they must be exactly what reading the file's ends directly gives.

Today `CopyInto` opens the source and, if `ends` is wanted, fills it from `input->Ends()` before copying. That means separate reads of the head and the tail. Then it copies with `CopyThroughBuffer` when a `seen` callback is given, or otherwise with the platform's `CopyContent`. In the `seen` case, and on Windows where `CopyContent` is itself just `CopyThroughBuffer`, every byte already goes through our buffer in order from offset 0. Reading the ends again is pure overhead.

I don't want to force every copy through the buffer just to collect the ends. On the platform that uses `copy_file_range` the bytes never reach the program, and giving up that path costs far more than two small reads. So I'll have each platform file report whether its `CopyContent` passes through the buffer: Windows says yes, the `copy_file_range` one says no. When `ends` is wanted and either a `seen` callback exists or the platform says yes, `CopyInto` runs `CopyThroughBuffer` with a callback. That callback feeds a small gatherer and then forwards to `seen` if there is one. Otherwise it keeps the old `Ends()` read.

The gatherer has to reproduce `Ends()` exactly, because callers shouldn't be able to tell the two apart. It resets the struct and records the size. It copies the bytes in [0, min(size, kHeadBytes)) into `head`. It copies a tail only when the size is at least kHeadBytes + kTailBytes, so the tail starts at size − kTailBytes. Below that it sets the tail start to the size, so nothing is kept and `tailRead` stays false; I take that to match how `Ends()` treats a small file. `headRead` becomes true once the position reaches the head's end, which makes an empty file count as head-read from the start. `tailRead` becomes true only when the whole file has gone by and a tail exists. Each piece can cover only part of a range, so the copy clamps to the overlap of the piece and the range. That handles a tail split across two buffer fills.

The test should compare the kept ends against `FileForReading::Ends()` on the same file, both with and without a watcher, so both code paths on the `copy_file_range` platform are checked. The sizes should cover empty, just around the head size, just around where head and tail meet, and a file a little over a megabyte so the tail most likely spans two buffer pieces. The file contents should be non-uniform, so that a misplaced byte shows up.